When a conversion's input has damaged frames or gaps, or breaks off early, the console says nothing about it. The user gets an output that looks clean but may be short or flawed. These problems should be reported as warnings naming the input. When a loudness correction converts the same input a second time, each problem should still be reported only once.

Today ConsoleHost::ShowConversion looks only at result.loudness and returns early when there is none. The conversion paths keep whatever the input reader met, which means damaged frames, gaps and where it broke off, only inside the reader, and that record is lost when the reader goes away. So ConversionResult needs to carry an InputReport filled in from input->Report() once the writing is done. That has to happen in RunConversion and in ConvertInFloatingPoint. The report goes in before the early loudness return, so conversions without a loudness target still show their warnings.

Each line from DescribeInputReport is printed through Note, prefixed with "warning:" and the quoted inputName_. A loudness put-right converts the same file again and would meet the same faults. To avoid printing them twice, an inputReported_ flag on the host stops the second report. I need to check that inputReported_ starts out false and that one host serves a single input. A test should pin the warning text for a damaged input, show that it appears once across an encode that is put right for its loudness, and show that a clean input prints nothing.